The "unknown sizes count as zero" caches test tries to make the pip and npm cache folders unreadable to the unprivileged user. It does this with a bare chmod to 0700 whose result is never checked. That only hides the folders if they belong to someone other than that user, and a failure passes silently. The folders should be reliably closed to that user, the same way every other permission test does it.

Right now the test calls chmod on the pip and npm folders with mode 0700 and ignores the return value. Mode 0700 shuts the unprivileged user out only when that user does not own the folder, so the test rests on an unstated assumption about who owns the fixture. If the chmod fails, or the ownership is not what the test assumes, both caches stay readable. The JSON would then no longer show the unknown sizes counting as zero, or the test would quietly be checking something else.

Several other tests across the suite carry the same assumption: in the scan, orphans, dev-caches, apps and leftover tests, some use a raw chmod and others use fs::permissions with owner_all. I want one helper, test::closeToUnprivilegedUser, that takes the path and the mode and makes sure the unprivileged user is really locked out. I also intend it to fail loudly when it cannot do that. Every one of those tests should switch to it. This file then needs <filesystem> for std::filesystem::perms(0700) and no longer needs <sys/stat.h>. The test itself should still pin down the exit status and the JSON, with both caches listed in catalogue order.